When a subcommand's common options fail to parse, each command prints its own variant of the error. They differ in prefix ("compile:", "design:", "strovan-cli:", "strovan-cli table:") and in whether usage text follows. These failures should be reported one consistent way across all subcommands, so the output is predictable and maintained in a single place.

In RunProduction, a failed CommonOptions::Extract writes "compile: " plus the error to err and returns kExitUsage, with no usage text. The other subcommands repeat the same few lines, but each picks its own prefix and decides for itself whether to append kUsage. So the copies have drifted apart. I want one helper, UsageError in command_line.h, that takes the stream, the message, optional usage text and an optional prefix, and returns the exit code. Each call site collapses to a single return.

For compile I pass an empty usage and "compile" as the prefix. That should keep the current "compile: ..." wording with no usage appended. The helper still needs a look to confirm it adds the ": " separator and the newline the old code wrote, and that it returns kExitUsage. The later unknown-argument branch in RunProduction keeps its own message.

A test should feed compile a bad common option and check the stderr text and the exit code.